The accessibility bus describes the toolkit's labelled controls poorly. A screen reader user who lands on a combo box hears the entry it currently shows, such as "支出", not what the box is for. A static date display is announced without its caption, or without the date it shows. Views and dialogs use these controls everywhere, so forms are hard to follow without sight. A combo box should be named by the label tied to it, without the mnemonic marker. A date display should be named by its caption followed by the date it shows. The AT-SPI test should check both.

The AT-SPI test serves one window that holds only the CXGrid, named "リスト表示". The test then walks the bus to the table and checks its cells and its row and column headers. Nothing in that window is a combo box or a date label, so nothing checks how those controls are named. I suspect that for a combo box Qt falls back to the current item text. For the date control I am not yet sure what name comes out. The name logic in CKoVComboBox and CKoVDateTimeStatic, and in the helper that ties a label to a control, still needs a careful look.

First, Serve needs the controls as real code builds them. I add a QLabel "収支(&0)" tied to a CKoVComboBox that holds 収入 and 支出, with 支出 selected. Selecting the second entry matters: if the combo reported its current text, the name would then be 支出, the wrong answer, and the test would fail visibly. Next comes a QLabel "登録日(&T)" tied to a CKoVDateTimeStatic set to 1 May 2024. I tie each pair with KoTieLabel from KoMnemonic.h, the same call the views and dialogs use, so the test covers the real path and not a mock that sets accessible names by hand. The digit mnemonic "&0" also checks that stripping the marker is not limited to letters.

On the test side I need to reach these objects. FindTable finds its target by the Table interface, but a combo box has no unique interface to look for. So I add RoleName, which calls GetRoleName. I also add a general depth-first Find that matches either the role name or the Name property. I search for the combo by the role "combo box" and not by name, because its name is exactly what I am testing. A search by name would only prove that something is called 収支 somewhere. For the date label I search by the full expected name, "登録日 2024年5月1日". Its role is less clear-cut, and finding it by name also checks the caption, the single space and the date format together. Find stops past depth 8, like the bounded walk FindTable uses, so a deep or cyclic tree cannot hang the test.

The search starts from the application root path on the table's service, so it covers the whole window. The grid also contains a cell named 支出, but no cell has the role combo box, so the role search cannot pick up a grid cell by mistake. Only one combo box exists, so depth-first order makes no difference.

The test should pin down three things. The combo's Name is exactly 収支: the label text with the "(&0)" marker and its brackets removed, and not the selected entry. Some object carries the caption and the formatted date as its name. And a clear message appears if either object cannot be found.